Opening a session whose editor text, or one event's text, is larger than the process can hold (for example a declared length of 1.5 GiB that the file really contains, under a 1 GiB address-space limit) does not fail the way an oversized data block already does. The allocation fails with nothing in the load to catch it. The desktop shares this load and has nothing further out to stop it, and the CLI probably reports a generic out-of-memory failure instead. Such a load should stop with "Error allocating memory." and status 1. A first string that long cannot be the signature, so it should be refused as "Wrong file format." without trying to allocate it.

In the archive reader, ReadString reads a 1-, 2- or 4-byte length. It rejects the length only when it exceeds m_nRemaining, then calls s.resize on it. A sparse file can be as long as the length claims, so the check passes and resize throws std::bad_alloc out of OnOpenDocument. The desktop has no handler for that. The CLI probably ends up in its general out-of-memory path, which is why the new test insists the output does not contain "out of memory". The failure should be reported where it happens, with the same message a data block already gets.

Catching bad_alloc around the whole load would sit too far from the cause, and it would not tell a failed allocation apart from a damaged file. Instead I catch it inside ReadString, return false as for any failed read, and set a flag the caller can query through AllocFailed(). The settings path and the event loop already treat a false read as "truncated or damaged". In each of them I check the flag first, show IDS_ALLOC_FAILED, and for events set bAllocFailed instead of clearing bComplete. I still need to confirm that the code after the event loop handles bAllocFailed and returns failure. Putting a fixed cap on every string would refuse legitimate large texts. The signature, however, has a known length, so ReadString takes an optional nMax, and OnOpenDocument passes the size of SignatureText(). That refuses a huge first string before anything is allocated, and the load gives "Wrong file format."

The test builds a session, strips the trailing empty editor text and zero event count, and appends a 4-byte-form length of 1.5 GiB in three places: as the editor text, as the first event's text, and as the signature alone. It then extends each file sparsely with truncate and runs `session dump` under `ulimit -v 1048576`. It checks for status 1, the expected message, and the absence of "out of memory". Under ASan or TSan the shadow memory needs more address space than the limit allows, so the test skips.